The web page does not always agree with the rest of the program about a call. It runs its own lookup by number, so it can show a different caller's name or picture, or a different "known" flag, than the window and the other outputs. It stamps the call with the moment it was published rather than when the call came in. In the daemon it is also opened and reported on separately from the other call outputs. The page should show each call exactly as the others do, and should be opened and reported in the status like any other output.

Today `PublishCall` takes only a number and a name. `callEvent` searches the caller list with `FindCallers` and sets `known` to whether anything matched. It takes the picture from the first match's name and uses the current time as the call's time. So the web event works out on its own who called. When several records share a number, "first match" may not be the caller the controller picked; the new caller book's `FindByNumber`, for instance, returns the last one. An empty number is searched too, which could match records that have no number. When the list cannot be read, the fallback marks the call unknown even if the controller already knew it.

The fix is to hand the web server the call object the controller already built and treat it as the source of truth. The name becomes `call.sharedName()`, `known` becomes `call.known()`, the time becomes `call.time`, and the picture comes from `call.storedName`. I still list the matching records under "callers", since the page uses them, but skip the search when the number is empty. The exception fallback then keeps `known` and the picture from the call and only loses the callers list.

The daemon currently has its own `startWebPage` function and a global `webStatus` string that gets appended to the status. The other outputs go through a shared output interface. So I make `TWebServer` derive from `CallOutput` and implement `start`, `sendCall` and `status`, letting the form open it with the rest. `start` ignores the app settings it is given because the page keeps its own settings, and it reads `TWebSettings::Read()`. It clears `m_startError` first and returns at once if the page is already listening, so a second start is harmless. On success it logs the URL. On failure it keeps the error, prints it on stderr if there is one, and returns it. The daemon used to write the error to the log itself; whoever calls `start` now probably logs the returned text, and that needs a look so the log line is not lost. `status()` gives "web page at URL" while listening, "no web page (why)" after a failure, and an empty string when the page is off by choice. An empty string must not leave a stray comma, so the status builder in the daemon should drop empty parts when it joins them; I still need to check that it does.

`CallOutput` requires a `status()` const returning a string. That clashes with the private route handler of the same name, so I rename the handler to `statusReply` and update its one use in `route`. The old two-argument `PublishCall` goes away. Every caller needs the new form: the daemon's web backend, and probably a desktop or test caller.

Tests should cover a number shared by two records, where the event's name and picture must follow the call's stored name rather than the first match. An empty number must give an empty callers array. The event time must be the call's time, not the time of publishing. When the caller lookup throws, `known` and the picture must still follow the call. For status, test the three strings: listening, failed with its reason, and off. Calling `start` twice on a listening page must return empty and not reopen it.